The six board windows still carry names that say nothing: the shared base is a "form" with a Form_Load, and the daily and lunch windows expose buttons and fields called Command7–Command11, Text101, Text102 and Label20, all public, along with public click handlers. The weekday number is even kept in a hidden text box. Anyone reading or testing the screens has to decode these numbers, and derived windows reach straight into the widgets. I want the shared window classes and their controls named for what they do, with the day-row internals kept private. Behaviour must not change.

Today the header declares BoardForm, which holds the session, shows the window and turns a system-menu close into the same closing steps as the close button. Start-up is a method named Form_Load, and closeEvent carries a "Form_Unload" comment. DayRowForm, used for the daily and lunch windows, builds a read-only Text101 for the date and a hidden Text102 that only holds the weekday number. It also builds Label20 for the weekday and five step buttons, Command7, Command8, Command11, Command9 and Command10. Every one of these pointers and every CommandN_Click handler is public. The header also declares QFrame, which it probably no longer needs, and it closes and reopens the namespace just to declare QLineEdit partway down.

The problem is mostly one of meaning and reach. The numbered names reflect nothing about the controls. Because the pointers are public, each concrete board positions and orders them directly. The hidden line edit is a widget used purely as storage. I am renaming the base to BoardScreen and Form_Load to start(), and the day-row class to DayRowScreen. The controls become back10Button, back1Button, todayButton, forward1Button, forward10Button, dateBox and weekdayLabel. Their handlers become private step and back-to-today slots. The weekday number moves into a plain QString member with a read-only accessor, so the hidden box goes away. The month board gets the same treatment in its own files, becoming MonthBoardScreen with named buttons and arrays of day labels and event boxes.

I could have renamed the members and left them public, which would be the smallest edit. But then subclasses would keep reaching into the widgets, and the names would drift again. Making the widgets private means derived boards need a narrow way to do the two things they actually do. So I am adding protected helpers. The first places the date box and weekday label with their fonts, with an optional alignment where an empty value leaves the box's own. The second sets the Tab order, which either starts with the step buttons or puts them after the buttons that follow the date, and ends with the boxes. A small enum makes the two orderings explicit rather than a bool. There is also a shownDate() accessor for code that used to read Text101.

On edge cases, before any row is shown the weekday number is empty. The label keeps its placeholder text, which is still "Label20", and nothing should colour it from an empty number. showDateAndWeekday still takes columns 1 and 2 of the current row. It now writes the date into dateBox and applies the weekday to the label from the stored number instead of from a text box. makeStepButtons keeps the same left-to-right captions and geometry. It just pairs each pointer with its new object name. The close path stays the same, where the event is accepted if the session has ended or closes.

Beyond this header, the source file needs the renamed constructors and slots, plus the new helpers. The daily and lunch screens need to switch from direct widget access to placeDate and setDayReadingOrder. The month board and its header have the parallel renames. Every caller of Form_Load has to call start() instead. Object names change too, for example from Text101 to dateBox and from Command7 to back10Button. Anything that looks controls up by name, such as tests, probably needs a look.

A test should pin down that each step button moves the shown date by the expected amount and that the today button returns to today. It should check that the weekday label follows the row's weekday number, and that it keeps its placeholder before any row is shown. It should confirm the Tab order for both orderings. Finally, it should confirm that closing from the system menu still runs the session's close.